When the host opens the code-match window with an opening text of "Query=Matched" or "Query=Unmatched", the window ignores it. The user still has to press the query button. The window should list those records for the first category straight away, with no "query complete" message.

Today the ways to list records are QueryMatched, QueryUnmatched and SearchRecords. Each one shows the busy indicator, calls LoadRecords with its source and condition, and then calls m_context.Inform("查询完成！"). Nothing reads the host's opening text, so a window opened with "Query=Unmatched" stays empty. I will move the matched and unmatched loading into private helpers. The two query buttons keep their busy indicator and message, and a new OpenWithText entry point calls the same helpers without the message. I could instead call QueryUnmatched from the window, but that would show the message the host does not want. The window keeps the text in ApplyCommandText and applies it in AfterConstruction after Open, because until then there are no categories. OpenWithText returns early when HasCategory is false, and text naming neither query does nothing.

The test goes in the existing listing scenario. It clears `informed`, moves kbmZAL1 to First, and calls OpenWithText("Query=Unmatched"). It then checks that kbmZAM1 holds the same unmatched count the button produced earlier, Departments() - Mappings("ZAL01 = 1"), and that nothing was reported through Inform.